The Gaussian blur gives wrong pixels when the output is a view over the input's own storage but is not the input object itself. One example is an output placed one row below the input in the same buffer. Such a call should give exactly the out-of-place result, as the in-place call already does. Callers working on sub-views of one buffer rely on that.

In `guassian_blur_2d_impl` the rows pass reads each input row through `blur_row` and writes results as it goes. When the output is the input object, that order works, because each row is read before it is overwritten. When the output is a separate view that overlaps, for example shifted down by one row, writing row y can overwrite input rows that have not been read yet, so later rows blur corrupted data. I keep the cheap path for `&output == &input`. For any other output, I read from a copy when the storage overlaps, using a shared `unshared_input` helper in the mat checks. That helper comes with `has_standard_steps` and `set_standard_steps` as members of `ImageMat`, which the blur and convolution files also stop defining for themselves. If the copy cannot be allocated, the call logs and returns an error instead of blurring wrongly.

The test builds a buffer one row taller than the image and copies a random 37x29x3 image into it. It lays `upper` at the start and `lower` one row (29*3 elements) further in, blurs upper into lower, and checks byte equality with an ordinary out-of-place result for every pixel type.